The benchmark file for line, triangle and polygon fills has a lot of copy-pasted code. The 8-bit and 16-bit memset baselines for horizontal lines are two copies of the same function that differ only in bytes per pixel. Each shape (triangle, fixed-point triangle, 40-gon) has its own pair of near-identical library and memset runner functions. I want this duplication gone so that adding a shape or a pixel depth takes one or two registration lines. The benchmark names and what each benchmark measures must stay the same, so results stay comparable with earlier runs.

Today the file has two memset baselines for a horizontal line, `hline_memset` and `hline16_memset`. Both fill one row of `width` pixels per iteration, wrapping over `height`, and report bytes processed. The only difference is a factor of 2 in the row offset, the fill length and the byte count. Each drawn shape also has a hand-written loop that calls the shape function on `screen().data()` with `ClobberMemory`, and a matching memset anchor that calls `fill_spans_memset(state, spans_of(shape))`. There are six such functions for triangle, triangle_fp and polygon_fill, and they differ only in which free function they name.

For the line baselines I'll use one function templated on `bytes_per_pixel`. The 8-bit case multiplies by 1, so offset, length and bytes processed work out the same as before. The 16-bit case reproduces `pitch * 2`, `width * 2` and `width * 2` exactly. I'll register `hline_memset<1>` as "hline_640/memset". `hline_memset<2>` becomes "hline16_640/memset" and goes right after `hline16_reef`, so the pairs stay together in the output.

For the shapes, I could write one runner that takes a function pointer at run time through `BENCHMARK_CAPTURE`. That is how the bitmap benchmarks elsewhere now pass a member pointer and a transparency flag. But then the call inside the timed loop would be indirect. Here the shape call is the thing being measured, and some shapes are small, so I don't want the dispatch to show up in the result. Making the draw function a non-type template parameter, `template <void (*Draw)(uint8_t*)>`, keeps the call direct and lets the compiler inline it as before. It also works because triangle, triangle_fp and polygon_fill already share the signature `void(uint8_t*)`. The memset side doesn't really need a template, since `spans_of` runs outside the loop. I'll still give it the same template form so each shape's pair of registrations reads the same way.

One ordering point: `draw_reef` and `draw_memset` are templates, so the shape functions only need to exist where they are instantiated, at the `BENCHMARK(...)` lines. Those lines sit after each shape's definition, so I can put the templates before triangle. `fill_spans_memset` and `spans_of` must be declared before the templates. They probably are, because the old memset anchors already used them at that point. The `polygon()` helper has a static local polygon, and that is unaffected because `polygon_fill` still calls it inside the loop.

Nothing outside the file has to change for this. The benchmark names are string literals kept verbatim: hline_640/memset, hline16_640/memset, triangle_200/reef and /memset, triangle_fp_200/reef and /memset, polygon_40/reef and /memset. So any scripts that parse the output keep working. The reef shape runners never called `SetBytesProcessed` and still don't. Whatever `fill_spans_memset` reports for the anchors is unchanged, because its call is the same.

To check the change, list the benchmarks and confirm the set of names is identical to before. Then do a quick run of both memset line variants and confirm the bytes-per-second figures stay consistent with before, with 16-bit processing twice the bytes per iteration of 8-bit. I'd also look at the generated code or timings for the shape reef benchmarks, to be sure the draw call is still direct and the numbers haven't moved.